Registering the player's file types on a Linux desktop writes a Windows-style .ico path from the skin folder as the icon, and each type is registered separately. Desktop environments expect icon-theme names, and the databases get refreshed once per type. Registration should use theme icon names and happen as one batch.

Right now FileTypeIcon builds a path by prefixing SkinIconsFolder() to "List.ico" or "AudioFile.ico". RegisterAllFileTypes then loops over PlayerFileTypes() and calls RegisterFileType once per extension. That is wrong on two counts. The freedesktop side wants an icon-theme name, not a path to an .ico file. Also, each call probably rewrites the files and refreshes the desktop databases again. The desktop-integration layer now has a batch RegisterFileTypes that takes a list of FileTypeRegistration records. It writes every file first and then refreshes each database once. It also keeps only plain icon names for the mime package, and the desktop entry always names the program icon "vornel".

So FileTypeIcon returns "vornel-list" or "vornel-audio-file". I'll add a PlayerFileTypeRegistrations helper that maps each PlayerFileType to its extension, FileTypeName and icon. RegisterAllFileTypes then makes a single RegisterFileTypes call. A test should pin down the list vs audio icon choice and check that every player type appears in the registrations. The icons still need to be installed under those theme names, which is probably packaging work outside this file.